Configuration transfer (reading or writing a whole configuration to a file or to the unit) is currently a member operation of the data store class, `TStreamDati`. That class is already large and should not own the logic that drives file and link transfers. The transfer should become a standalone operation in the persistence layer that takes the store it works on. Every caller, including the fault-matrix tool, the tests, the fuzzer and the benchmark, should keep behaving exactly as before.

The fault matrix drives transfers in three places. `RunTransfer` writes `toWrite_` or reads `target_` over the dropped-line harness. `FileValues` reads a file back into a cleared image. `Prepare` writes the changed configuration to `toWrite_`. Each one calls `TransferConfiguration` as a member of the store, passing a mode mask (`kWriteMode`, `kReadMode`, `TxReadFile` or `TxWriteFile`), a path, 0, `GroupAll` and false. That member puts the transfer orchestration (modes, file I/O, link exchanges, the retry dialog) inside the data object. Moving it into the persistence layer separates what the store holds from how it is saved or loaded.

I'm making it a free function whose first parameter is the store, by reference. I could keep a thin forwarding member on `TStreamDati` so callers don't have to change. I'd rather not: two entry points would linger, and the point of the move is that the store stops knowing about transfers. So every call site has to change. Here, `data` is a reference and `data_` is a pointer, so the calls become `TransferConfiguration(data, …)` and `TransferConfiguration(*data_, …)`, and the file gains the persistence header include. The same rewrite is needed in the ecusim transfer tests, the file-chooser fixture, the main-window tests, the fuzzer and the benchmark. Other callers probably exist and still need a look.

The argument order and values after the store stay identical, so the boolean results that `RunTransfer` stores in `ended.done` and that `FileValues` and `Prepare` branch on should not change. The existing transfer tests should pin this down. Full write-then-read-back and a dropped link answered Yes must still succeed, and a dropped link answered No must still report false and leave no file behind. The fault matrix's exchange counts and file values should also come out as they did before.